Crossfading does more work than it needs to. The equal-power curve evaluates the sine and cosine of the same angle separately for every frame. The kernel also reads ahead on the destination file, which mostly fills the cache with zeros from holes. The crossfade should be cheaper, and its output must stay identical.

In `CurveWeights`, case 1 returns `{std::cos(a), std::sin(a)}`, so two trig calls run per frame on the same angle. I'll compute both with a single `sincos` call and return them in the same order, cosine for the outgoing side and sine for the incoming side. `sincos` is a GNU extension, so the build probably needs `_GNU_SOURCE` or glibc, and that needs a look. A test should pin that the type 1 weights match `std::cos` and `std::sin` exactly, including at j = 0 and at the last frame.

In `CROSSFADE`, after the null checks, I'll call `posix_fadvise` with `POSIX_FADV_RANDOM` over offset 0 and length 0, which covers the whole destination. That needs `<fcntl.h>`. The advice is only a hint, so I ignore its return value, and it cannot change the bytes written. The open helper's flag reset is being simplified alongside this, so I should check that no status flag it now clears was actually wanted. The test should compare the crossfade output byte for byte before and after.